The Ogg Vorbis loader trusts the length a file announces in its last page and sets aside that much memory before it decodes anything. A short file that claims to be ten minutes long therefore costs ten minutes' worth of memory, even though only a second of sound is really in it. Memory use should follow the audio that is actually decoded, not the header's claim. The loaded sample should also be exactly as big as its frames, with no unused reserve. The decoded audio must not change, and this behaviour should be covered by a test.

Today LoadAudioSample in the Ogg loader takes `frames` from the stream info and runs CheckSampleLimits on it. It then calls CreateAudioSample with that frame count right away and decodes with ov_read straight into `sample->samples` until `filled` reaches `total`. The loop already stops early when ov_read returns 0 or when the link changes, and then it shrinks `length` to what was filled. So a truncated file with a big claim already decodes correctly, but the full claimed buffer has been allocated by then. The announced length is just the granule position on the last page. Anyone who writes the file can set that field, and the limit check only caps it at whatever the limits allow.

I want to keep the announced length, but only as an upper bound. I'll decode into a growing byte vector instead. It starts at a small first block, a quarter second of CD stereo (44100 bytes), and doubles each time it fills, never growing past `announced`. Only after decoding do I create the sample with `filled / bpf` frames and copy the bytes in. One option is to keep the sample and grow it in place, but I don't know whether the sample type supports reallocation, and a fresh sample of the exact size also gives `capacity == ByteSize()`. The cost is one extra copy, and peak memory is the vector plus the final sample. Doubling keeps that under roughly three times the real data, and the test bounds it at four.

There are some edge cases. ov_read takes an int length, so each call's room is clamped to INT_MAX. `filled` becomes a size_t, so the comparisons need casts. The bytes-per-frame product is computed in long long. When the claim is smaller than the first block, the min with `announced` keeps the buffer small. The existing error paths stay as they are: a negative ov_read result still throws with the code in the message, and fewer than one frame's worth still throws "without audio data". The first-link rule for chained files doesn't change.

One subtlety is that with a false, larger end the decoder no longer trims at the real granule. The encoder's padding of the last block can come through as extra frames. The test should allow a small excess of up to 4096 frames rather than demand an exact length.

For the test, I need a file whose last page lies while the start stays intact. I'll take an honest encode and rewrite the granule on its last page, then recompute the page's checksum with ogg_page_checksum_set so libvorbis still accepts it. A sine compresses into a single page, so I'll use seeded noise instead, which spreads over several pages. The test asserts that the first audio page ends well before the file does, so only the last page is touched. Heap use is measured around the load with a heap-peak helper. The test checks that the length is between one second and one second plus 4096 frames, that capacity equals ByteSize, and that the peak stays under four times the real byte count. It also checks that the first second of samples is identical for the honest and the lying file.

The test file needs `<ogg/ogg.h>` and the heap-peak header. The loader needs `<vector>` and `<algorithm>`. The test's build target probably has to link libogg directly for the checksum call, and I still need to check that.